Writing a clone to the radio can silently replace the radio's own MMSI. Before such a write, the user should be warned and shown the old and new identity. The write confirmation should say this, whether or not the review-before-write step is on, because a wrong MMSI matters.

To warn about a changed MMSI, I have to read the self identity out of two images: the working image, and either the radio's memory or the newest backup. Today `BackupIdentity` does this inline. It reads `kIdBytes` into a local buffer with `ReadBlock`, tests `IsIdEmpty`, and then formats the digits with `IdText`. It does this first for `kSelfIdAddress` and then for `kAtisIdAddress`. Copying that buffer dance into the write path and the status-bar note would be clumsy. So I'll put a helper in the id codec that reads the five bytes at an address of a `cmcEeprom` and returns `IdText`. The header only needs a forward declaration of `cmcEeprom`.

`BackupIdentity` then works on strings. It returns the self identity if that is non-empty, otherwise the ATIS identity with `kAtisPrefix`, otherwise `kNoIdentity`. This relies on `IdText` returning empty text exactly when the identity is empty, which is what its header comment promises. It is probably worth checking that this matches `IsIdEmpty` for any byte above 99. A pty test should pin down that the confirmation starts with the before/after line both with and without review, and that choosing Cancel writes nothing.